The MPEG file summary takes its artist, title, album, year, genre and comment only from the ID3v1 tag at the end of the file, and it has no lyrics at all. Most MP3s today carry richer ID3v2 tags at the start, so those values are missed or cut short. Also, the audio analysis starts at offset zero, so a frame-like byte run inside an ID3v2 tag can be taken for the audio. The summary should prefer non-empty ID3v2 values, fall back to ID3v1, fill in lyrics, and analyse audio only behind the ID3v2 tag.

Right now read_mpeg_summary builds only a TID3v1Tag from the stream, then rewinds to zero and hands the stream to TMpegInfo::LoadFromStream. Every text field except the year comes from first_present with the ID3v1 value alone. Title falls back to FileName. Year is turned from raw bytes with tag_bytes_to_utf8, because the ID3v1 year is never empty. Nothing reads the ID3v2 header, which causes two problems. The richer tag is ignored. And the MPEG scan walks straight into the tag body, where something like a PRIV frame holding MPEG-2 frame bytes could be found as the first header.

I'll read a TID3v2Tag from offset zero after the v1 read. Then I'll rewind again and seek to TagSize when Exists is set, so FirstHeaderPosition lands right behind the tag. I'll widen first_present to take the v2 value first and use it only when it is not empty, so an empty v2 TIT2 still lets the v1 title through. Year needs its own branch, since the v1 fallback there is raw bytes. For the comment I'll ask GetComment with any language and an empty description, so that a described comment such as one tagged "Mp3 FileID" doesn't hide the v1 comment. Lyrics come only from v2, with any language and any description. TID3v2Tag takes a pointer to errors_, not a reference, so I'll pass &errors_. I also need to include its header.

The tests should cover a version 3 tag whose values win, with a numeric genre like "(13)" turned into a name. They should cover a version 4 tag with an empty title and a described comment, where the v1 values show through. They should cover a compressed version 2 tag that falls back to v1 entirely. In each case, FirstHeaderPosition should equal the tag size and the duration should still be right. A separate case should check that fake MPEG-2 frames inside the tag are skipped. A file holding only a tag should still give the basic summary, with the size reported as the whole file.